The project does not build with clang 14 against libstdc++ 12, because the header's use of std::source_location fails to compile there. Builds with GCC 12 at -O3 also raise warnings. Both toolchains should build the code cleanly, and runtime-error sites must still carry the caller's file and line.

CheckSite::Here takes a std::source_location that defaults to current(), so the caller's file and line end up in the site. The implementation hashes the base name of where.file_name() and remembers the last file pointer, so a run of checks from one file costs little. The trouble is that clang 14 cannot compile std::source_location with libstdc++ 12, and this header pulls it in. I'll drop the include and use the compiler builtins __builtin_FILE() and __builtin_LINE() as default arguments instead: a const char* file and an unsigned line. Used as defaults they still expand at the call site, and GCC and clang both have them. The remembered-pointer comparison still works, because the file name is still a string literal with static storage.

The definition has to take the same two parameters. I'm also reworking the `"x" + std::string(...)` concatenations and the std::copy_n into the array, since GCC 12 at -O3 gives false -Wrestrict and -Wstringop-overflow warnings on them. A test should check that Here() called from a test file reports that call's line as the offset and a segment that stays the same across calls from one file.